Member variables in this part of the codebase use an `m_` prefix (`m_service`, `m_api`, `m_tokens`, `m_engine` and similar). That clashes with the trailing-underscore style wanted across the project. The test harness `Client`, the `ClientStores` helper, `ApiClient`, `TransferEngine` and its cancel and run helpers should all use the trailing-underscore naming, so the code reads consistently and new members follow one convention. Behaviour must not change: constructors, sign-in, engine replacement and the public accessors such as `name()`, `api()` and `engine()` should work exactly as they do today.

Today `Client`'s constructor copies the user's name and password into `m_name` and `m_password`. It builds `m_tokens` from the secure-store backend, then `m_api` from service settings whose profile is the user's name, then `m_stores` over the API and token store, and finally `m_engine`. `setEngineOptions` rebuilds the engine over the same stores. `signIn` logs in with the password, fetches the TOTP code from `m_service`, verifies it, saves the JWT and username into the token store and refreshes the CSRF token. None of that is wrong. The only problem is the naming convention.

I am renaming mechanically to a trailing underscore: `service_`, `name_`, `password_`, `tokens_`, `api_`, `stores_`, `engine_`. I won't invent new names or regroup anything. Doing more than a rename would make the change harder to review. Initialization order matters here. The member-init list sets `service_`, `name_`, `password_` and `tokens_`, and the body then assigns `api_`, `stores_` and `engine_`. `api_` reads `tokens_`, and the body reads `name_`, but those reads run in the body after every member is initialized, so they do not depend on the declaration order in the header. I will rename the declarations in place rather than reorder them. The public accessor names do not change, so callers are unaffected.

The header has to change along with this file: the `Client` members and its inline accessors, and `ClientStores`' `api_`/`tokens_` references. `ApiClient` (`options_`, `cookieJar_`, `csrfToken_`, `readyWaiters_`) and `TransferEngine`, including `CancelScope` and `Runs::Entry`, get the same treatment. Remaining `m_` uses in other files still need a grep. There is no new behaviour to test. The existing sign-in and transfer tests compiling and passing is the check, along with a build free of warnings about initialization order.